The gesture recogniser header keeps its state enum at namespace scope as GestureState. Callers therefore write GestureState::Ended, when they should write GestureRecognizer::State::Ended next to the class whose state it is. The delegate interface also lives inside the full recogniser header, so any owner that only wants to veto a gesture must pull in the whole QObject-based class. I want the state enum to belong to the recogniser, with the same values, and the delegate to be usable on its own. The class comment should also say which mouse presses on child widgets actually reach a recogniser.

Right now the header defines a free `enum class GestureState` with Possible 0, Began 1, Changed 2, Ended 3, Cancelled 4 and Failed 5. It forward-declares `GestureRecognizer` and then defines `GestureRecognizerDelegate` inline, with default `gestureRecognizerShouldBegin` returning true and `shouldRecognizeSimultaneously` returning false. The class comes after that. Every subclass, whether tap, pan, long press or hover, compares `state()` against `GestureState::...` and passes those values to `tryToRecognize` and, except tap, to `report`.

I want two things from this. First, the state enum should sit inside `GestureRecognizer` as `State`. A delegate or action that holds a `GestureRecognizer&` then reads `GestureRecognizer::State::Ended`, which says what the state belongs to. Second, the delegate interface should go into its own header under `platform/ui`. It only needs a forward declaration of `GestureRecognizer`, because both methods take references, so an owner implementing it does not have to include the QObject subclass. The recogniser header then includes the delegate header, and existing users keep getting both from one include.

I could leave a namespace-level alias for `GestureState` so old spellings keep compiling. I would rather update the call sites I know of: the base implementation, pan, long press, hover and tap. That way there is one name for the enum and not two. Other callers elsewhere in the project probably still use the old name, and I need to look for them. Inside the subclasses, unqualified `State::Began` resolves through the base class scope, and that includes the long-press lambda, because it is written inside a member function. So the subclass code only swaps the prefix. Several hover branches now fit on one line.

The numeric values must not move. The comment says callers compare against 1 through 5, so the nested enum keeps exactly the same enumerators and values. `simulateState`, `tryToRecognize`, `report` and `resetToPossible` keep their behaviour and only change their parameter or literal type. `setEnabled` still cancels a Began or Changed gesture and still marks a Possible one as Failed. The press handler still resets to Possible unless a gesture is already under way. The delegate is still held weakly and reached through `delegate_.lock()`, so moving its declaration does not change who owns it.

I am also rewriting the class comment so it says where events come from. A press on a child widget reaches the recogniser only when the child leaves it to its parent. Labels do that and buttons do not. The comment also says the widget keeps every event it gets. Before I commit that wording I want to check that `handle` and the event filter really never swallow events, because the comment should match what the code does.

For tests, I want to pin down that `GestureRecognizer::State` values still equal 0 through 5 in that order. I also want the delegate header to compile on its own, and a delegate subclass defined against it alone should still be able to veto `tryToRecognize` and allow simultaneous recognition. The existing competition, long-press and tap tests should pass with only the spelling changed. If they needed any other edit, that would mean behaviour had shifted, which this rename is not meant to do.